When a bill is checked out, the discount type it is closed with overwrites the plan the session was running under. If a checkout is later undone and the bill restored to its pre-checkout state, there is no record of which plan it had, so the reopened bill cannot continue on its original pricing. The original plan needs to be preserved through checkout.

In CheckoutService::commit, the closing UPDATE on PlayRecord writes the checkout's discount type into P_DisCountType, sets P_State to 1 and fills in the fees. It only succeeds while P_State is still 0, so a second desk finds the bill already closed. Whatever P_DisCountType held before, meaning the plan the open session was billed under, is lost in that same statement. A restore to before checkout then has nothing to put back.

I'll copy the old value into a P_RunPlan column in the same UPDATE, assigning P_RunPlan = P_DisCountType before the new value is set. That avoids a separate read and write, and it stays under the P_State = 0 guard, so a second desk cannot copy the already-replaced value. I'm relying on SQL evaluating right-hand sides against the pre-update row. That is standard, but MySQL applies single-table assignments left to right, so I should check which engine this runs on. The column itself has to exist, which probably needs a schema change. The restore path should read P_RunPlan back. A test should close a bill that has a known plan and discount, then check that P_RunPlan holds the old plan and P_DisCountType holds the new discount.